A command-line restore that replaces every vehicle record still opens the session as if for browsing: it reads the whole vehicle view and opens the digit-count table even when nothing needs it. A restore should do only the work the replacement needs. That keeps a restore of a large or shared table cheap.

Today openCommandSession always calls openMainTables, so every command gets the main window's tables open with their views read. The restore command deletes every vehicle and writes new ones. For it, reading the vehicle view before and after the writing is wasted work. The digit-count table is only needed when a width file is missing and --row picks a row.

I want the caller to say whether the vehicles are read. I'll add a Vehicles parameter that defaults to Read, so the other commands need no edits. With Unread, the session calls leaveViewUnread on the vehicle table and then opens only that table. commandRestore passes Unread and opens digitCounts itself right before moveToRecord.

The header comment has to state this contract. A command that asks for Unread must open any other table it uses.

Tests should pin down two things. A CSV restore still works with the view unread. A restore that takes a --row still finds its digit-count row.